Every save or sale anywhere in the app rebuilds the whole Products table. The scroll position is put back, but the selected row is lost, and the category list is rebuilt even when nothing in the catalog changed. A manager working down a long catalog should keep their selection when only a few products change. Unrelated updates should leave the table and the category box alone. Also, the "Active only" chip shows a check mark even when the filter is off, which reads as "on". It should show a filter icon when off and a check mark only when on.

Today `refresh()` runs on every `AppState` change. Each time it saves the vertical scroll bar value, calls `m_model->setProducts` with the full list, calls `refreshCategories()`, calls `applyFilter()` and then puts the scroll value back. A model reset throws away the view's selection and current index, so restoring the scroll only hides half of the problem. `refreshCategories()` also clears and refills `m_categoryBox` every time, under a signal blocker, even when nothing moved.

I want `refresh()` to tell three situations apart: nothing in the product list changed, a few products changed, or the list needs a full reload. A `WorkspaceListWatch` held as `m_productsWatch` answers this with `next(m_state)`, which gives none, patch or reset, and `ids(m_state)` names the touched products. For a patch, `m_model->updateProducts` changes those rows in place. It also reports through an out-parameter whether the set of categories may have moved. If the model cannot apply the patch safely it returns false, and I fall through to the old reset path, scroll restore included. The inventory batches model follows the same pattern with `updateBatches`: insert the new rows, emit `dataChanged` for the changed ones, and fall back when things don't line up. I keep the products side the same.

The category box only needs rebuilding when categories may have moved. That is always true after a reset, after a patch when the model says so, and never for none. `refreshCategories()` now returns whether it had to clear a chosen category that left the catalog. Only then do I call `applyFilter()`, because that is the one case where the filter's input changed. After a reset, the proxy probably refilters by itself on the model reset, but I should confirm that. After a patch, the proxy should pick up the changed rows through `dataChanged`. `refreshBody()` runs on every path so the rest of the screen stays current. The permission-driven button states below it are unchanged.

For the chip, `setActiveOnly` sets the icon alongside the variant: "check" when on, "filter_list" when off. The constructor starts it with "filter_list", since the filter begins off.

Edge cases: a patch whose ids are no longer in the model, or whose row count doesn't match, has to fall back to a reset and not leave a half-updated model. A category that vanishes because of a patch must still clear the filter. Tests should check these things. A patch keeps the selected row and the scroll position. A none step leaves the category box contents untouched. Removing the last product of the chosen category resets the filter to all. The chip's icon flips between "filter_list" and "check" as it is toggled.